The point-file loader fails on files that begin with a UTF-8 byte-order mark. Editors on Windows often add one, so the first coordinate line goes wrong. Such files should load the same as files without it, with the first row read normally.

The table-driven test in TEST(Loader, TableOfFiles) already pins blank and tab separators, repeated commas, comments in the first column, CR LF handling and a lone blank stopping the read. It has nothing for the three bytes EF BB BF at the start of a file. Those bytes probably reach the longitude parser, so the first line is rejected or misread. The loader probably needs to skip a leading BOM once, at the very start of the input only. I would not strip those bytes anywhere else, because a BOM in the middle of a file is not a marker. The fix itself lives in the loader, which I still need to check.

For the test I add one case. The BOM is followed directly by "9.1,53.0,A\n". It should load exactly one point with label "A", with the boolean flag false like the plain cases, which probably means no warning. I split the string literal after "\xEF\xBB\xBF" because otherwise the hex escape would swallow the following digit "9".